A client can send a request head declaring a large body and then send nothing. Today the server reserves the whole declared length from the shared in-flight body budget as soon as the head arrives, so a few such idle connections can make everyone else's requests fail with 503. The budget should count only memory a body really holds as its bytes arrive. A body that outgrows what remains should get 503 and have its connection closed. Separately, an HTTP/1.1 request with no Host header or with more than one should be refused with 400.

Today `Exchange` reads the head with a `request_parser<string_body>`. Once a request is admitted and still has body to read, it calls `hold.Cover(*len)` on the declared content length before reading a single body byte, and answers 503 if that does not fit. After each `read_some` it then covers the string's capacity. The first check is the cause of the problem. The budget is charged for a promise, not for bytes. A connection that sends only a head pins up to its declared length for as long as it stays open, and other requests are refused for it. The capacity check does not help much either: the string body reader probably reserves the full declared length up front, so capacity already equals the promise.

I want the budget to follow the real allocation. I can't get that by dropping the early `Cover` and keeping `string_body`, because its reserve happens inside the reader, before my loop ever sees it. So I'll write my own body type whose reader owns the growth. Its value carries the text, a pointer to the connection's `Hold`, and an `over_budget` flag. In `put`, when the incoming bytes do not fit in the current capacity, it proposes a new capacity. That is double the old one, but never less than what is needed, and when a length is declared it is capped at that length, so a known-size body never grows past what it declared. It covers that capacity through the hold before reserving. If there is no room, it sets `over_budget`, reports `buffer_overflow`, and consumes nothing. The `refusal` lambda checks the flag first and maps it to 503, ahead of the header-limit and body-limit cases. The per-read `Cover` in the loop goes away because the reader now does it. I'm relying on `Cover` taking the total held rather than an increment, which fits how the old code passed capacity to it. I'll confirm that in `Hold`.

Some edge cases. A chunked body has no declared length, so it just doubles, bounded by `body_limit` and by the budget. From an empty string the first growth is at least the bytes needed. The parser enforces the content length, so the needed size never exceeds the declared one, and taking the max with the needed size keeps the cap from ever under-reserving. The 100-continue reply no longer depends on a budget check. The client is invited to send, and memory is charged only as the body arrives. On refusal, `free_body` and the handoff into `in.body` now work on the `.text` member. `FramingStatus` takes the new parser's value type.

The Host rule lives in the same code path, so I'll add it here. RFC 9112 requires an HTTP/1.1 request to carry exactly one Host field, while HTTP/1.0 may omit it. `HostStated` counts the host fields when the version is at least 11, and the request gets 400 unless there is exactly one. It runs after the framing check and before the method and target are read.

For tests I need to see what the budget holds, so the listener gets a read-only accessor over `Budget::Used()`. The budget test should open several connections that send only a head declaring a 60000-byte body. It should check that full-size requests beside them are still served with 200, and that the held total is zero afterwards. It should also check that a body which really outgrows the remaining budget gets 503 and its connection closed. A table test should send HTTP/1.1 requests with no Host and with two Host fields and expect 400, and an HTTP/1.0 request without Host and expect 200.

The header comment describing `bodies_in_flight` also needs rewording. It should say memory is taken as bytes arrive and never for a merely declared length, and that an idle head holds nothing.